The production record and the production log are supposed to show a driver's values the same way, and in the same column order. Today each keeps its own copy of the rule that turns a raw value into text: Range values become "High" or "Low", and I16 values are read as signed. The record side also sorts the table by log column in three separate places. When a conversion or the column layout changes, someone has to remember to update every copy, or the record and the log quietly stop agreeing. The value text and the ordering should each be defined in one place, with output that stays the same.

Right now the record code has its own anonymous-namespace `valueText`, with a comment saying it matches how the production log writes values. The log code has an identical private `valueText`. Inside the record code, `fromDriver`, `valueColumns` and `valueHeaders` each do the same thing: build a vector of pairs keyed on `csvColumn`, sort it with `std::sort`, and then take the second element of each pair. The only difference is what goes into that second element. It is the formatted value, or "v_" plus the lowercased name, or the `csvHeader`. Nothing ties the two `valueText` copies together except that comment, and the sort is repeated three times.

I'll give `DriverValues` two shared pieces. `logText(v, value)` does the Range, I16 and plain conversion. `inLogOrder()` returns `Value` pointers already sorted by `csvColumn`. The record code then just walks `inLogOrder()` in all three spots, and `buildRow` in the log calls `logText` where it used to call its private copy. I could have added a small helper in this file that sorts the pairs, but then only the sort would be shared, and the log's copy of the formatting would still be separate. Putting both on `DriverValues`, next to the table that owns `csvColumn`, seems like the right home. The log keeps indexing `fields[v.csvColumn]` directly, because it doesn't need ordering at all. `inLogOrder()` is only worth having if it caches its result, probably as a function-local static, since `valueColumns` and `valueHeaders` already cache theirs.

The edge cases come from the old code and need to stay the same. Range gives "High" only for values greater than or equal to 2 and "Low" otherwise. I16 is cast to `qint16`, so 0xFFFF becomes -1. The old comparator uses strict `<` on `csvColumn`. If two entries ever shared a column, `std::sort` made no promise about their order. The new ordering shouldn't pretend to fix that, but a stable sort would at least make the output deterministic. Since `DriverValues` lives in another file, I still need to check it for the `std::sort` include and for the new declarations.

Tests should check a few things. The output of `valueColumns()` and `valueHeaders()` should be unchanged. `fromDriver(...).values` should match the value fields of `ProductionLog::buildRow` for the same parameters, one for one, in column order. There should be a case for each conversion: Range at 1 and 2, an I16 negative, and a plain unsigned value. Most importantly, one test should assert that the record and the log agree, because that agreement is the whole reason for this change.